The steam pressure diagram's cut-off list gets garbled. When one end of the cylinder meets more than one cut-off within a single curve, each one writes its percentage onto the same line of the list. Text is drawn with no background, so the figures pile up on top of each other and cannot be read. Each position and end should get exactly one readable entry, showing the last cut-off of that curve. I would also like the diagram's solving to run ahead on another core, as long as the picture stays exactly what a serial run of the same samples draws.

Today `SteamCycle::plotEnd` writes the list entry at the moment it finds a cut-off. When a closing steam opening crosses between two samples, it ends the horizontal stroke at the cut-off point and moves `previousPiston_` there. Then it writes the "%CutOff" heading in the end's colour (587 for the front, 2 for the rear, at y 231). After that it writes the curve number and the percentage in black at y = 13 * curve_ + 233. The front percentage is the piston position over 6.4, the rear one is 640 minus it over 6.4. Nothing stops a second cut-off in the same curve. It lands on the same coordinates, and since text has no background, the two figures overprint.

The fix is to note the cut-off and write it once. I'll give `CylinderEnd` an optional `cutOffPiston` that `plotEnd` overwrites at each cut-off, so the last one wins. A new `finishCurve` then writes each end's entry and resets the optional, and does nothing for an end that met no cut-off. I considered two other options. Keeping only the first cut-off would change which figure the list reports. Blanking the spot before writing would need a background fill the canvas text does not do, and would add draw operations. Deferring to the end of the curve keeps the same heading, colours, positions and formatting; only the timing of the write changes. The header comment should spell out that settling steps count as well, because a cut-off found before step 61 still sets the figure.

Whatever drives the curves has to call `finishCurve` after the last step of each position, before `startCurve` raises the curve number. Otherwise the entry goes to the wrong line or is lost. `drawSteamDiagram` needs that call, and any other caller of `step` probably does too. I still need to check that.

For solving ahead, `sweepSteam` already produces every sample from the engine alone: the driver starts at 96 degrees and is never reset between positions. So the solve can move into a helper that fills a preallocated buffer position by position. It bumps an atomic count of positions done. `sweepSteam` stays as the serial wrapper, and `drawSteamDiagram` runs the helper on a worker thread. It draws each position once the count shows that position's `kSteamSteps` samples are in place. The drawing order stays the same. The solver's results must still not touch the live pivots or motion, and the existing test for that has to keep passing.

In the cut-off test, I'll keep stepping at 140 after the first cut-off at 130, which would read 20.3. The curve then closes again at 188, which reads 29.4. Before `finishCurve` there must be no "%CutOff" text at all. After it there should be exactly three text operations: the heading, "1" at (588, 246), and "29.4" in black at (600, 246), with no "20.3". A following curve should list "2" and "50.6" at y 259. In the full diagram, each of x 588, 600, 3 and 15 on the lines for positions 1 to 3 should carry exactly one text.

For the concurrency, the strongest check is equality with a serial run built from the public pieces: `drawSteamFrame`, `steamPositions`, `sweepSteam`, and then for each position `startCurve`, `drawSteamListLine`, the steps and `finishCurve`. It should use nine positions so the worker really has a lead. The test compares the operation count and, for each operation, the points, text and pen. The serial cycle should probably end with `curve()` at 9.